Some of the top-level menus cannot be opened from the keyboard. File, Settings, View and Help respond to Alt plus their letter, but Graph, Audio and Test have no mnemonic, so a keyboard-only user has to reach for the mouse. Every top-level menu should open with Alt and its first letter, and a test should keep it that way.

In MenuBar::build the top-level menus are made with top(name, title). Help's title is "&Help", and the test I am writing expects File, Settings and View to open by mnemonic too. Graph, Audio and Test use plain titles ("Graph", "Audio", "Test"), so Qt gives them no Alt shortcut. The fix is an ampersand in front of each of those three titles: G, A and T. I should check they do not clash with the letters already taken (F, S, V, H). Giving the menus explicit shortcut actions would be heavier and would not underline the letter, so the ampersand is the right tool.

The keyboard test should loop over every top-level menu by object name: mnuFile, mnuSettings, mnuView, mnuGraph, mnuRecAudioMode, mnuTest and mnuhelp. For each one it presses Alt plus the letter on whatever widget has focus, finds the QMenu, asserts it exists and is visible, then closes the active popup before the next press. One edge case: the Graph menu is meant for a shown graph, so I trigger mnuViewGraph first if it is not checked. Otherwise Alt+G might have nothing to open. The test also needs the QMenu include.